Opening a volume costs more than it should. Each open immediately sets up the uncached retry path: a second descriptor, an aligned buffer and a probe read of the first sector. Most scans never retry anything, so that work is wasted. On failing media it is worse: an uncached read of a bad first sector can stall the open before scanning even starts. I want opening to do only what a plain cached scan needs, and the uncached retry path to be prepared only when a retry is actually asked for. Retries must behave exactly as before once they happen.

Right now TPosixVolumeOpener::Open builds a TPosixVolume and at once calls SetUpUncachedReads(path, info). That opens the path again with O_DIRECT | O_NONBLOCK and checks through fstat that it is still the same device and inode. It then clears O_NONBLOCK and, for the sector size and then the page size, allocates an aligned bounce buffer and reads one unit at offset 0 through the new descriptor. An EINVAL result rejects that unit. So every open does a second open and an uncached read at the very start of the volume, and the caller has to remember a two-step construction.

The need is simple: most scans never call RetryUnit or RetryReadAt, so none of this should run until the first retry. I also think the probe read is pointless on a block device. A block device accepts uncached reads of its logical sector, so the read tells us nothing there. On damaged media it can only add delay if sector 0 is bad. The probe still earns its keep for regular files such as images, because a file system may require more alignment than the sector size. There it stays, and EIO still counts as acceptance. I'll branch on S_ISBLK of the stat taken at open time.

To make the setup lazy, the volume has to keep the path and that original struct stat, so the identity check can run later. The gap between the first open and the second is now longer, which makes the dev/ino/rdev comparison matter more, not less. RetryUnit is a const override, so I'll run the setup through std::call_once on a mutable once_flag. That keeps the interface unchanged, and the setup still runs only once if retries ever come from more than one thread. direct_, bounce_ and retryUnit_ become mutable. RetryReadAt must not assume the setup has happened, so it gets its unit by calling RetryUnit() rather than reading retryUnit_ directly. The setup first sets retryUnit_ to PageSize(), so every early return leaves the cached descriptor in use with page-sized retries, which matches today's fallback. The old size_ > 0 guard on the probe can go, because Open already refuses size 0 with NoMedium before it builds a volume.

I considered keeping an explicit setup method and having the reader call it before its first retry. That spreads an ordering rule across callers for no gain. Hiding the setup behind RetryUnit means no caller can get it wrong. In Open, the volume is then built in one expression with the path and info passed in.

The edge cases stay as before. If the uncached open fails, the identity check fails, fcntl fails or posix_memalign fails, retries go through the cached descriptor. An offset that is not a multiple of the unit falls back to ReadAt, and so does an EINVAL before any bytes have arrived. The short tail of the volume still comes back as a short read of whole units.

For tests, I'll add a retry read at an odd offset such as 7 for 1000 bytes. It has to return the right bytes, which exercises the fallback after lazy setup. The existing test that scans /proc/self/fd to check that nothing is open for writing must call RetryUnit first. Otherwise the uncached descriptor would not exist yet, and the test would silently stop covering it.